The Generate command of the custom-test builder does not yet make a complete test in one step. Adding a test should check the name (not blank, not already used by another test, ignoring letter case), gather the entry face and the chosen test type's dialog, and then store the test's row, its subject rows, the drawn questions, the summary and the duration together. Re-picking questions for a stored test through the manual picker (Edit Test) should likewise rewrite that test as a whole. A failure must leave nothing half-written, because partial tests corrupt the list and later previews.

Today the form decides whether a test may be saved in Findingerror. It refuses a blank trimmed name with "blank_TestName" and a duplicate with "duplicate_testname". The duplicate test is checkDuplicateEntry, which runs a COUNT(*) on T_CustomTest by CustomTestName with COLLATE FOLDCASE through the record face's anotherRecordMatches, keyed on CustomTestID. That check belongs to the list-and-record machinery. Generate, though, is a command on the entry face, and it must also work when a stored test is rewritten from the picker. The rest of the work is spread across the form: reading the panels and dialogs, and calling draw helpers such as GetQuestionTypeWiseQuestions. Nothing ties the test row, its subject rows, the draw and the summary into one unit. Probably that is how a half-made test can be left behind.

I want the store class to own the writing. I will describe a new test with one plain value, a request in a testbuilder namespace. It carries the type id (4 for a test made from a previous test) and the type's row text for the summary. It also carries the trimmed name, the subject ids and names, the count or the marks (one of them zero), the duration, the LevelIDList and MarksList strings the draw expects, chapter, topic and question ids, and the panel summary lines. CreateTest then does everything in one transaction and returns the new CustomTestID, or 0 when nothing stayed. Errors of the draw itself count as "nothing stayed". Any other database error reaches the caller with the transaction rolled back. A second value holds what the picker hands back for an edit: ids in the picker's order, the section of each question, totals, the duration, the calculate-from-questions and preserve-order flags, and subject, chapter and topic numbers for the summary. UpdateTestFromSelection rewrites the stored test all or nothing. I could keep the SQL in the form and wrap it in a transaction there. But the form would then keep mixing widget reading with database writes, and the edit path would need a second copy of that code.

The duplicate check moves to a static checkDuplicateTestName(name, exceptTestId), where 0 means any test. Adding passes 0 and editing passes the shown id, so renaming a test to its own name passes. The comparison stays case-insensitive like the FOLDCASE query. With that in place, Findingerror and checkDuplicateEntry go, and the form keeps a thin checkDuplicateTestName that reads the name field. The form also gets DialogResults and PickerResults, each set once by the question-type-wise dialog or by the picker and emptied by Generate, so a stale selection is never reused. Generate ignores clicks while it runs. The form gets panelMarkCountList to build the mark and level strings plus the summary lines. The summary and the subject rows of a test made from a previous test need the subjects of stored tests, so GetSubjectsOfCustomTests returns their distinct subject ids joined by ",".

Edge cases: when the selection calculates the duration, questions without a duration are asked about first, and a No must change nothing at all. A draw that yields no questions should return 0 and not leave an empty test behind. Preserved order must keep the picker's sequence of ids rather than sorting them.

Tests should pin down several things. A forced failure after the test row is written leaves no row and no subject rows. A name differing only in case is refused, except for the test itself on edit. A No on the duration question leaves the stored test byte-for-byte as before. The returned id matches the stored row.